Converting a minute sum to decimal hours for the Baumann record goes wrong for very large sums: the hundredths are computed in 32 bits and pass that range. Every value an int32 minute count can hold should give correct hours text, with today's truncation kept.

BaumannHours takes an int32_t minute count and computes minutes / 60 * 100 + minutes % 60 * 10 / 6 in int, then hands the result to ExactText with two places. For small sums this truncates towards zero as the comment promises: 100 gives 1.66 and -90 gives -1.50. But minutes / 60 * 100 grows to about 100/60 of the input, so minute counts near the int32 limits overflow the int product. That is undefined behaviour and in practice yields wrong, even sign-flipped, hours. I copy minutes into an int64_t first, so every product stays far inside 64 bits, and I keep the int32_t parameter so no caller has to change.

Truncation towards zero is unchanged, because 64-bit / and % round the same way, and the minus sign still comes through both terms. A test should pin 100 and -90 to their present text, and INT32_MAX and INT32_MIN to their exact hundredths, with no overflow. The other 32-bit minute arithmetic in this file probably needs a look too.